Opening a store today runs the whole integrity check (quick after a clean close, full after an unclean close or unfamiliar indexes) before any record is read. On a large store the full check makes the app slow to start. For a file already in WAL mode, the records should load while the check runs. The check's verdict must still decide the outcome. A store that fails must be refused, left byte-for-byte untouched, and not leave behind the open marker.

Right now the constructor opens a read-only connection, counts the schema, and calls verifyExistingStore. That call picks the check (quick or full) and runs it inline. Only afterwards does the constructor open the read-write connection and switch it to WAL, and then ModelContext loads everything. The check and the loading therefore happen one after the other.

I want to keep the reader connection alive on a thread of its own and let it run runIntegrityCheck there. WAL lets the records' connection read at the same time. This only works if the file is already in WAL. Switching journal_mode to WAL waits for every reader, so a file in another mode must still be checked inline first. That is why I query journal_mode on the reader and choose between the two paths there.

The thread object lives in a nested class that joins in its destructor. It is declared after m_database so it is destroyed first. It also closes its own connection on the thread that used it. Its failure is captured as an exception_ptr and rethrown by finishOpeningCheck. That method has to run before any write, so the checksum-migration path calls it first, and the remaining write paths probably need the same look. ModelContainer::open must build the ModelContext itself and then call finishOpeningCheck. If loading throws, the check's verdict still wins. If the check fails, the context is dropped before the failure is rethrown. Its constructor therefore takes the context.

The marker now has to be removed when a refused store goes away, so I track whether this opening created it. A test should corrupt an index definition so that a routine opening runs the full check alongside the loading. It should then assert integrityCheckFailed, unchanged file bytes, and no marker left behind.